The user's language is passed around as a bare int, and two-language texts use a type whose name ties them to exactly two languages. That allows any integer where a language is meant, and it reads poorly. Language should be a proper type across the codebase, so callers cannot pass a stray number and signatures say what they mean. In the radio link controller's header, also drop the leftover declarations that are no longer needed.

Today this controller declares lang() as returning int and confirm as taking a BiText. The rest of the project, including the option windows, tone lists, the system report and the compare window, uses the same int-plus-BiText pairing, and comparisons like lang == kLangChinese are scattered around. Any int slips through. I will use a scoped Language enum from lang/Language.h and rename BiText to LocalText everywhere, so that text.in(lang) and the signatures only accept a real language. I am not keeping the int and adding a typedef, because that would give no type checking. Every declaration and definition has to move together, or the build breaks, and that covers GroupFrame, CompareWindow, optionCaption, channelValueText, the tone helpers and optionList. Each header that names Language needs the include.

While I am in this header I will remove readRMGDataFromRadio and the timerWrite() accessor, which probably have no callers now. I still need to grep for them before deleting. I will also reword the radioInfo comment so it describes the handshake itself. A test should check that text.in picks the right string for Language::Chinese and for the English value, and that systemReport uses the full-width colon only for Chinese.